The bone-model benchmark times the decimation against VTK but gives no sign of whether the decimated mesh is still the same as before. I am about to speed up the decimation and want each benchmark run to print a compact fingerprint of its output, so that I can tell at a glance that only the timing changed. The smoothing comparison is also one-sided: our 10 iterations are set only against VTK's windowed-sinc filter at 10 iterations. I want a second row that compares the same stage against VTK at 20 iterations.

Today the benchmark runs each stage through runStage, records wall time, CPU time and triangle count per stage name, and prints a table that pairs our stages with peer results read from the VTK script. For "decimation to 20 %" the only thing it says about the result is the triangle count. A faster decimation can hit the same count and still produce a different mesh, so the count proves nothing about unchanged output.

I will compute an FNV-1a hash of the decimated mesh right after stage 4 inside BM_Stage, store it in a global, and print it under the table in fixed-width hex. The hash covers what a later stage can see. First come the vertex coordinates as raw double bits, in list order. Then each triangle as its three vertex numbers, taken after numberVertices. Then, for every vertex, its triangle ring in ring order, closed by a -1 marker so that rings of different lengths cannot run together. Raw bits are what I want here: a speed rewrite that keeps the output must reproduce it exactly, not just approximately.

The unit-test helper meshFingerprint does the same kind of job more thoroughly. It also hashes vertex costs and the edge list, and it numbers triangles through a std::map. I will not reuse it, because it lives in the test utilities, and after a normal decimation only vertices, triangles and rings matter to later stages. To number triangles cheaply I will write the running index into each triangle's flags field instead of building a map. That overwrites flags on the live mesh that the STL stages then use. I believe nothing downstream reads triangle flags, but I still need to check that, because STL write and read come right after.

The hash runs after runStage has returned its seconds, so it stays outside the timed region. It is recomputed on every benchmark iteration of stage 4, which is harmless since the same output should give the same value each time. I print it only when it is non-zero. That avoids a misleading line when the decimation stage was filtered out and never ran. A genuine hash of zero is so unlikely that I do not mind treating zero as "not computed".

For smoothing I add a table row that pairs "smoothing (10 it.)" with the peer name "vtkWindowedSincPolyDataFilter(20it)". The lookup is by peer name, so the VTK script probably has to emit an entry under exactly that key, and I still need to check bench/peers/vtk_mesh.py for it. The new name is 35 characters, six more than the 29-character column, so I widen the peer column to 35 in both the header and row formats to keep the table aligned. I also update the header comment to say the windowed-sinc filter runs with both 10 and 20 iterations. The code needs <cstdint> for std::uint64_t and std::int32_t.

The benchmark fingerprint is a manual check; the regression guard belongs in the tests. There, the decimation results should be pinned by hash on a few inputs: a rough random mask, a smoothed ball where every cost differs, and a deep run that ends blocked. A cancelled run, whether in the cost pass or in the collapse loop, should leave a closed mesh whose edges match its triangles exactly. The benchmark hash is then only a quick sign on the real bone data that nothing drifted.